The program can only start if the window toolkit is present, even for unattended runs that never open a window. The window part should be split out so that a copy job started with -nowin works on a machine without it. If someone asks for the window and it is missing, the program should fail with the usual "Konnte Fenster nicht aufbauen!" message and exit status 2. The debug log should also say why the window part could not be loaded.

Right now WindowSession lives in the main program. When toolkit_.Start() fails, it writes "Konnte Fenster nicht erstellen!" to the debug trace and shows the error dialog itself. I am moving the window code into its own module, probably loaded at run time, and moving the session under app/window. That gives two ways to end up with no window: the toolkit fails to start, or the module does not load at all. Both should look the same to the user. So I am pulling the trace line and the dialog into a shared ReportNoWindow(Program&) in the startup steps. The session calls it, and the loader's failure path can call it too. The loader's path first adds a debug line starting "Fenstermodul nicht geladen: " followed by the reason.

The binary tests need two updates. The fixture check that nothing is left in the program folder now expects three entries instead of two: program, window module and configuration. The new test deletes the module and runs a -start -nowin copy, which must exit 0 and copy a.txt. It then runs with -debug and DISPLAY=:0 set, so the program really tries for a window. It must exit 2, print exactly the usual stderr line, and leave a Quorvex_DEBUG.log in the work folder containing the load-failure prefix.